The target-against-actual report can be produced while a calculation is working on the same database. The reader is not told this. Orders the run has not reached yet still show their old totals and no activities, so the figures look final when they are only a snapshot of the run's progress. The report needs a way to know whether a calculation is running right now, on some other connection of the same user. It should also know where that run is, meaning host and process, so that the page can warn the reader and say which machine to check.

The batch module already finds runs, but only for one purpose. Today OlderRun queries MON$ATTACHMENTS for attachments of the current user whose remote process is RunProcessName and whose attachment ID is below CURRENT_CONNECTION. It returns where the first one runs, or none. RefuseOverlappingRun polls it a few times with a pause, so that a run that is just ending does not refuse one that is starting. The "older only" condition is right there, because two runs that start together must not refuse each other. A report reader is in a different position. Any other run matters to it, including one that attached after the report connection did.

I don't want to copy the query. Instead I'll make the one look-up take a selector, Older or Other. It chooses between "< CURRENT_CONNECTION" and "<> CURRENT_CONNECTION", and the process name, user filter, ordering and fresh-snapshot transaction stay shared. RefuseOverlappingRun passes Older, so its behaviour does not change. A new public RunningCalculation passes Other and returns the optional host/process string, with "" when the server knows neither. The header gets the declaration and the <optional> and <string> includes. The header's comment and the look-up's comment should both describe the string format the same way, as "Rechner <host>, Prozess <pid>".

The report side still needs a look. TReport needs an optional field, the report reader must call RunningCalculation while it reads the figures, and the HTML writer shows a warning only when that field is set, so normal pages stay unchanged. Since the report connection's own process name may differ from RunProcessName, excluding the current connection is probably only a safeguard. A test should hold an order so a background run waits on it, then build the report and check for the note. It should also check that the note is absent with no run, and that the refusal of overlapping runs still only looks at older attachments.